The shutdown grace period should count from the moment the stop is requested, not from when the operator first checks it. Today, a database writer stuck in a long wait when the stop arrives gets a full fresh grace afterwards, so shutdown runs past its intended limit.

As I read it, ShutdownGrace probably starts its clock the first time its holder calls over() after a shutdown request. That works for a writer that polls often. A writer blocked inside a database wait, which the busy timeout can make long, only looks once the wait ends. It then gets the whole grace again on top of the time already spent. The fix is for ShutdownSignal::request to record the moment of the first request and expose it as requestedAt(), so the grace can measure from there. Only the first request sets it, so a later request or hurry() does not push the moment back. I keep the grace's own clamping for durations past the clock's range as it is, so the existing test for that still holds.

The new test needs to catch the old behaviour. It builds a grace of 0.2 s and checks that over() is false before any request. It then requests the stop and sleeps 300 ms without calling over() in between, and expects over() to be true on that first look. Under the old rule the clock would only start at that look, and the test would fail.